If a bracketed paste never gets its end mark, Ctrl-c today has no dependable way out of it. Ctrl-c pressed inside an open paste should end the paste and leave the dialog open. The focused field should keep the text that arrived before it, and the form should say why the next keys do nothing for a while.

The decoder and event source now hold a paste open until its end mark through any pause shorter than a long quiet. A long quiet or Ctrl-c ends it, and after that the input is dropped until it has been quiet a while. The event tests show the resulting event as a paste marked as ended by Ctrl-c. What the form-level code does with that event still needs a look. Nothing checks yet that a dialog leaves the Ctrl-c inside the paste to the paste and does not cancel on it, or that the person is told why their keys are ignored. Without a message, the dialog would look frozen.

I'll add a boot test on the new-password screen using DialogHarness. It feeds the start mark with "secr", then a bare Ctrl-c, and asserts three things. The result is still empty, so the dialog is not left. The password row shows four bullets, meaning the partial text went into the field. The screen shows "paste stopped: keys off until 2 s idle". The dialog side probably needs to render that notice when the paste ends by Ctrl-c, and it has to match the event source's quiet period.